Rotating an image a quarter turn left or right is noticeably slower than it should be on large images. The tile loop already exists, but the innermost per-pixel work still goes through an image accessor for every pixel and re-checks the turn direction every time, so the compiler cannot reduce it to plain memory copies. I want both quarter turns to run as tight, branch-free row copies, like the other pixel filters are being made to. The output must stay bit-for-bit identical for every size, including images whose sides are not multiples of the tile size.

Right now turnQuarter converts the input to opaque RGB32, allocates a result with width and height swapped, and walks it in kTile × kTile tiles. Each tile goes to turnTile, which takes both QImages and a runtime Turn. In the inner loop it calls rgbRow(source, y) for every pixel to find the source row, and it evaluates the turn == Turn::Right ternary for every destination index. Those per-pixel calls and branches are what keep the loop from becoming a simple strided copy, whatever tiling buys us in cache behaviour.

My plan is to give turnTile a small Rows view: a base pointer plus a stride counted in pixels, taken from bytesPerLine() / 4. For a 32-bit format I expect bytesPerLine() to be a multiple of 4, but I should confirm that toOpaqueRgb32 always yields such a layout. Indexing then becomes bits + y * stride, and since stride is a qsizetype the multiplication is not limited to int on very large images. There is a const overload using constBits() for the source and a mutable one using bits() for the result. The result is a freshly made image, so calling bits() on it once per tile should not cost a real detach. I am also making Turn a template parameter of turnTile and turnQuarter, so each direction gets its own instantiation and the index choice is settled at compile time. That is simpler than hand-writing two nearly identical loops, and it keeps the single comment explaining the mapping. RotateImageRight and RotateImageLeft just pick the instantiation.

I am describing the tile as a QRect intersected with source.rect() instead of clamping with std::min. Because QRect::right() and bottom() are inclusive, the loops need <=, not <. Getting that wrong would drop or add a row or column at every tile edge. The intersection trims the last partial tile on the right and bottom edges. An empty image never enters the outer loops, so the empty intersection case does not arise.

Tests should pin exact pixel values for both directions on non-square images whose sides are not multiples of 32, for example 33 × 70, plus 1 × N and N × 1 strips. They should check that turning right then left gives back the input, and that four turns in one direction do too. They should also compare against a straightforward reference rotation, so that an off-by-one at tile boundaries shows up at once.